On X11, typing an AltGr-composed character such as é into the transfer edit box does not behave like the same character typed with AltGr on other platforms. AltGr should be recognized there too: the character should be stored, sent and displayed like ordinary printable input. Without this, users with international keyboard layouts on Linux cannot type those characters into the box.

The ControlKeysAreStoredAndSentButNotShown test already has a table of key events, each giving a key, its modifiers, its text and the expected stored code. The AltGr case in that table is Key_E with ControlModifier plus AltModifier and text é, which must map to 0xE9. Plain Alt+F has expected code -1, so the box probably treats Alt-held keys as shortcuts and ignores them. On X11, AltGr is probably reported as AltModifier together with GroupSwitchModifier instead of Ctrl+Alt. Such an event probably falls into the plain-Alt branch, and the é gets dropped.

The fix belongs in CTransferEdit's key handling, which needs a look. When GroupSwitchModifier is present, the key should count as AltGr and be handled like the Ctrl+Alt case rather than as an Alt shortcut. I would not loosen the Alt check in general, because the Alt+F row must still yield -1. For the test, I add a row for Key_E with AltModifier | GroupSwitchModifier and text é, expecting 0xE9, so the X11 form is pinned down alongside the existing AltGr row.